Reading a Cabrillo log spends avoidable time on every QSO line. Each contact line starts with a fresh, cleared array for all possible fields before any splitting happens, and that cost adds up on large logs. Contact-line parsing should avoid this per-line reset, with behaviour unchanged.

Today ReadQso declares a local std::array of kFieldCount string_views for every QSO line. Default-initialising that array zeroes every slot each time, even though SplitFields only fills as many as the line has. After that, the code acts only when count is kQsoFields or kQsoFields + 1, so slots past count should never be looked at. Clearing them on every line is wasted work, and on a big log it runs once per contact.

I'll keep one array as a member of CabrilloReader, say fields_, and have ReadQso bind a reference named f to it. The rest of the function can stay as it is. The catch is that slots past count will hold views into earlier lines, and those may dangle. That's fine only if nothing reads beyond count. I still need to confirm that SplitFields and the later per-field reads never index past count, and I'll write that rule in a comment beside the member. A test should parse a line that has the extra field and then a shorter line, and check that the second line's result is the same as when it is parsed alone.